On the database server, a query that compares a number column with a quoted text, such as main_tree = ' 9 ' or main_tree < 'x', gets a different answer than on SQLite, or the server refuses it. Both engines should give the same rows, with the text read the way SQLite reads it.

Today, when a bare number column is compared with a text literal, the translator passes the literal straight through. SQLite reads ' 9 ' or '9.0' as the number 9. It treats a text that is no number, like 'x', as higher than every number. The server instead tries to read the literal as the column's type, and a text like 'x' is refused there. The same gap exists for a text literal inside an IN list against a number column. I want the literal turned into what SQLite would see. Blanks are trimmed, and a whole number is written as is, with parentheses around it when negative. A decimal or exponent form is cast to double precision. Anything else becomes positive infinity, so equality fails, <> and < hold, and >= never holds. Doing this once in the translator, and not changing the column side, keeps the column usable as it is.

The tests go in the query translation rows, over the departments of flag 3 with main_tree 9. A text with blanks around it and '9.0' must match 10. 'A''101' with its doubled quote matches nothing. <> 'x' and < 'x' list both 9 and 10, and >= '1e' lists none, since '1e' is no number. The text-first form 'x' > main_tree needs a row too. The IN list mixes 'x', '-1' and 9, and only 10 matches, which also pins the negative whole number.